This benchmark program and the window benchmark each carry their own copy of the helpers for reading resident memory from /proc, resetting the peak, and taking percentiles. They should share one implementation, so that a fix or an added measure applies to every benchmark at once.

Right now this benchmark defines statusKb, resetPeak and percentile in its anonymous namespace. statusKb scans /proc/self/status for a field prefix and parses the number after it. resetPeak writes "5" to /proc/self/clear_refs. percentile sorts a copied vector and picks the rounded index. The window benchmark has the same statusKb and resetPeak copied word for word. It is also gaining a measure of process processor time, processCpuMs, which belongs beside them and not in a third private copy. I plan to move the three helpers into a shared bench support header under quill::bench and bring them in here with using-declarations. That way the call sites stay unchanged and the fstream include can go.

msSince stays local because only this file uses it. percentile must keep its exact behaviour, including returning 0 for an empty vector and rounding the index. I should check that the build links the shared support into both benchmark targets, and that <algorithm> is still included wherever std::sort or std::min is used.